The spectrum window has no overlay commands, cursor, or annotations. The menu entries for loading and clearing overlay slots do nothing. The cursor keys (Page Up/Down, Left/Right, comma and period) are ignored. The cursor has no read-out and no configuration. Right-clicking a note cannot select or edit it, because notes do not exist. Users need to compare saved spectra against live data, read values at a point, find peaks, and pin notes to data coordinates. Those notes should follow the chart when it resizes, print in black, and be saved and restored through ".anno" files beside the data file.

Today the view class keeps only an annotation anchor. OnContextMenu stores the click point in m_annotationAnchor and always opens the general pop-up, and a comment says no note can be hit yet. The hook updateCursor() is an empty stub. OnKeyDown lets the Page Up/Down, arrow, comma and period keys fall through to a break with a "comes with the cursor" note. OnCommand passes everything it does not know to displayCommand. Printing recolours the chart but leaves a placeholder comment where the notes should be recoloured. So the gap is not one missing piece: three features — overlays, cursor and annotations — were planned into this class but never built.

For overlays I want OnOverlay(slot) to toggle, loading an empty slot and clearing a loaded one. The slot state already lives in the document's overlays().loaded. That lets commandState check the item when a slot is loaded and enable "clear all" only when some slot is loaded. LoadOverlay and ClearOverlay return 1 or 0 so the host and tests can tell Cancel or a rejected file from success, and a refused file must leave the slot unchanged. A private clearOverlay(slot, ask) lets "clear all" skip the repeated question, which the new OverlayClearWarning preference governs. The menu is shared between windows, so UpdateOverlayMenu runs when a view activates and names that window's slots there.

The cursor needs per-trace state: eight channel pixels and values, plus slot indices and values, since there are eight traces. It also needs a display option matching the dialog's statusBar field and the bar text it builds. I route cursor commands through cursorCommand before displayCommand, not into OnCommand's switch, so the cursor range, peak search and peak-width text stay in one place. The key handler maps to OnCursorStep using the CursorStep values from the new cursor header. Page Up is a big step right and Page Down a big step left. The peak width is only added when ManufacturingExtensionsEnabled is set. updateCursor becomes a call to UpdateCursor so existing callers of the hook start working without further edits.

Annotations are a fixed table of 200 records. Each record has an inUse flag, 100 chars of text, a pixel rect and origin, data-space x/y, a colour, a font, an overlay slot and the chart text-area handle. A fixed table fits the ".anno" format better than a vector, because notes are read into free records. The font is a separate struct laid out as the 60-byte Windows LOGFONT, with a static_assert on the size, so files written elsewhere read back byte for byte. ReadAnnotations takes clearFirst and overlaySlot, so an overlay load can bring its own notes (OpenOverlayAnnotation) and clearing that slot can free them.

Other code must wire in. The destructor destroys the text areas before the chart data goes, Create resets the table, and OnSize reads back pixel positions after layout. OnContextMenu hit-tests the anchor against in-use rects, using half-open bounds, and passes menu 1 when a note is hit. Print calls recolourAnnotations with true at the start and false at the end. Moving a note uses captureMouse, with OnMouseMove dragging and OnLButtonDown ending the move; otherwise OnLButtonDown places the cursor.

Tests should cover several cases. A right-click exactly on a rect's right or bottom edge must not select the note. LoadOverlay on Cancel must return 0 with the slot untouched. ClearOverlay must return 0 when the user declines. WriteAnnotations with no notes in use must return 0, and a write/read round trip must keep the text, the data coordinates and the 60-byte font. The key mapping, especially the direction of Page Up and Page Down, needs a test too, as do the overlay check states.